Scrolling a help page that shows more images at once than the viewer keeps decoded is wasteful. Each arrow-key step uncovers a thin strip across every image on the line, and painting that strip decodes images again, even though nothing on screen has changed apart from the offset. On pages with a wide row of tall pictures, every step re-reads and re-decodes bitmaps. The images that are on screen should stay decoded while the view scrolls. Any that do not fit beside them should remain blank boxes until they fit, so that no scroll step decodes an image a second time.

Right now PageLayout::PaintPage gathers the images that meet the clip and hands them all to the image source in a single DrawAll call. Inside one paint, each image is decoded at most once, and the cache stays within its pixel budget. The source, however, only sees the images in the repainted strip. It has no idea which ones stay on screen. When a strip crosses more images than the cache can hold, it decodes the new ones and pushes out others that are still visible. The next strip then needs those others back, and the same decodes repeat on every step. A bigger budget would only move the point where this starts. LRU eviction inside the paint is the cause, because it has no notion of the view.

My plan is to have the layout report which images lie in the canvas's view box, not just the clip, and pass that set to DrawAll. The source can then keep what is on screen. An image that does not fit beside those becomes a blank box and is not decoded only to be thrown away. It gets painted whole once the view has moved on and it fits. The unit tests in PageImagesX11 need updating to match: the step painting images 1, 2 and 3 at once now leaves 3 as a box, and new steps with a separate view box cover the moment 3 is decoded after 1 leaves the view.

At the viewer level I want an end-to-end test through the page-scroll fixture. The page has twenty text lines, then one line holding twelve images of 32 by 2000 with ids 101 to 112, then twenty more lines. By the comment's count, that is two more images than the viewer keeps decoded. Each image is an 8-bit grey BMP filled with its own byte value, and is tied to its 3-digit id by a tag over the id text. The test counts the "lumid: image N decoded" trace lines for all twelve ids after start, and expects at least one. It then presses the down arrow eight times. Each time it checks that the top line equals the step number, and it waits until a new "lumid: painted" line appears.

The wait matters. Without it, decodes from a paint still in progress could be missed, and the test would pass even if the bug were still there. At the end, the decode count must equal the first count, and the window must close through the window manager with the viewer exiting 0.